Today, if the commander stops sending (it hangs, dies, or the link to it stalls), the chair keeps driving at its last commanded speed with no end. We want an optional command time-out on the auto controller, set in seconds and off by default. When no new command has come within that time, the chair ramps down to rest and stays there until a fresh command arrives, and one line on the console says why it stopped. Turning the time-out off has to restore the old hold-forever behaviour.

Right now the controller holds the last velocity target from setSendDataVRL until something else replaces it. In the existing on-board test a lost link drops the target, and the chair stays at rest once the link is back. A silent commander gets no such treatment, though. I want a per-controller time-out, set with setCommandTimeout and read back with getCommandTimeout. Zero means off. Bad values are refused with invalid_argument and leave the old value in place: negatives, NaN, infinity, and anything over a day.

The time-out should act like any other stop request. It sets the target to zero and lets the normal acceleration ramp bring the chair down; it does not cut the wheels at once. After that the chair must not move again until the next setSendDataVRL. It should report the event once on stderr, as "AutoController: no command for 0.3 s, bringing the chair to rest", and not repeat it every cycle. With the time-out set to 0.0, a held command has to keep the chair moving indefinitely.

The board test should pin several things down. First, with a 0.3 s time-out and a 0.1/0.1 command, the number of moving frames lies between 12 and 19. That is the ramp up to the timeout point, about 10 cycles, plus 5 steps back down. After that the wheels stay at rest for the following 5 frames, and stderr holds exactly that one line. Next, after the time-out is switched off, a 0.3/0.3 command settles at {36, -38} and holds there for 20 cycles. While I'm here I'll also assert that getLinkLossCount still reads 1 after reconnecting, so recovering the link doesn't reset the loss count.